When the catalogs are loaded again, for example by the start window's update or by a vehicle model import, the identity-document kind lists on the customer and owner pages are refilled. Any kind the user has already typed or picked there is lost. The refill also makes an untouched evaluation look edited, so closing it or starting a new one asks to save for no reason. After a reload, a typed kind should stay on screen, be written on save, and still count as a change, whether or not it is in the list. A reload alone should count as no change.

Today `PagePeopleWidget::setDocTypeList` clears the `docType` combo, adds the catalog entries and sets the current index to -1. That wipes whatever the user typed. Because the list changes the combo, the page also reports itself modified. The party-page test even asserts this, with the message "the type list changed the combo". The window probably calls this setter from its catalog reload paths, such as `on_someCatalogs_imported` and `on_vehicleCatalog_imported`. That would explain both symptoms: the typed kind vanishes, and a pristine evaluation triggers the save prompt.

`WidgetUtils::fillLookup` already keeps the old text across a refill. It remembers `currentText()`, refills the combo, looks up an index for the old name, sets it and calls `setEditText(oldName)`. So the page setter should just delegate to it and stop rolling its own loop.

That fixes the lost text but not the spurious change mark. I could clear the modified flag in the window after every reload, but that would also erase a real edit the user made before the reload. The better place is `fillLookup` itself. When the field is a `QComboBoxNoWheel`, it records `isModified()` before clearing and restores that exact value afterwards. Then a reload is neutral: an untouched combo stays unmodified and an edited one stays modified. This also helps the other lookups filled through the same helper, such as the expendix page's Chilton vehicle type.

There are a few edge cases. If the typed kind is not in the new list, the index is -1 but the edit text still shows the kind, and `getDocType` should return it. If it is listed, the index should land on the matching id. Several kinds of field are affected: the customer as a person, the customer as an entrepreneur (`customerBusinessman/docType`), the owner as a person, and the owner as an entrepreneur. The last one is edited through its person part, so the widget is `ownerPeople/docType` while the save tag is `ДОКУМЕНТ_СОБСТВЕННИКА_ИП`.

The existing party-page test expects a new type list to mark the page modified. It has to flip to "a new type list is no change" and gain checks for the kept kind, listed and unlisted. The file-command tests should cover the real flows. After a start-up update, an import, or both, with nothing typed, New, Open and close must not prompt. With a kind typed, they must prompt once with "Would you like to save them?". An expendix test should show that reloading keeps both a chosen vehicle type and its mark.

In this file I add a data-driven test. The fixture needs `peopleidentdoc` rows, 'Паспорт гражданина РФ' and 'Военный билет', so the reload really produces a list. Each row fills the pages for a customer kind and an owner kind, types either a listed kind or 'Вид на жительство', which is not listed, and invokes one reload slot. It then checks three things: the shown text is unchanged, `isModified()` is still true, and the saved value under the row's tag equals what was typed. The save lookup defaults to "<absent>", so a missing tag fails visibly instead of matching an empty string.